Both the studio and the print program assume they are started inside their own folder. When a launcher or a shell starts them from another folder, they look for their skins, samples and start-up files in the wrong place, and they may write files into the folder they were started from. Each program should read and write the files beside itself. The print program should have its own copy of the skin container, offering the studio's styles under the same numbers, and its own sample photos. A relative list path and the relative lines inside that list should still be read from the folder the program was started in.

The demo generator currently writes one skin container, Skin/Skin.vlix, and puts the sample photographs in a top-level sample folder. The demo tests check that same layout. Once each program resolves its data against its own folder instead of the current directory, the print program under printer/ needs its own Skin/Skin.vlix and its own sample/sample01.jpg and sample02.jpg. So the generator has to create printer/Skin and printer/sample. It writes the same skin entries into both containers and moves the samples under printer/. The top-level sample folder is no longer created after that.

I keep two byte-identical containers rather than pointing the printer at the studio's folder. That keeps each program self-contained, and it keeps a skin number in a list (such as Skin=3) meaning the same style in both programs. The demo skins test should pin down that equality directly by comparing the bytes of printer/Skin/Skin.vlix with Skin/Skin.vlix, while still checking the 21 themes. The samples test should read the JPEGs from printer/sample and keep checking their 1024 by 768 and 768 by 1024 sizes.